Every loader that reads a file repeats the same spelled-out unique_ptr around fopen and fclose. Two files also carry their own private helper for measuring how many bytes a stream has left. Opening a file and measuring what remains should each live in one place in the file-system layer, so loaders stay short and behave alike.

Today Sprite::readIntoCache wraps fopen of _definitionPath in a std::unique_ptr<FILE, int (*)(FILE*)> with fclose as the deleter. FilenameList::LoadFilenames, loadWorldObjects, Settings::load and Map::load each repeat that type by hand. Map and the world object record reader also each keep an anonymous bytesLeftIn helper. Map's version returns long long and the other returns long. The record reader's version also rejects an end before the start position. I'll declare a closing-handle alias and an open function in PXFileSystem.h and move the stricter byte-count helper there, returning std::optional<long>. I'm not adding a new RAII class because the existing unique_ptr already works. An alias keeps .get() and the comparisons against nullptr working unchanged at every call site.

In this file, the only changes are the new include and the one stream declaration. The null check and the "Couldn't open" log stay as they are. The tests that build handles from tmpfile can use the alias as well. A test should check that opening a missing path gives a null handle. It should also check that the byte count leaves the stream's position unchanged and comes back empty for a stream that cannot seek.